When a synth asked patch by patch loses a reply, which is common on a busy MIDI line, the whole run ends on its time-out, and every name after that patch is lost. I want an optional per-model setting so a patch whose reply has not started after a short wait is asked again, a limited number of times. Late or duplicated replies must never be taken as the name of a later patch. Models that do not set the option behave exactly as they do now.

Today the ask-per-patch run handles each step the same way. Step pauses SleepTime, sends the Program Change, pauses again, then sends RequestBytes with SendSysEx and calls StartTimeOut. Each patch gets exactly one request. If the reply is lost, the time-out ends the run. FinishRun writes the Sonar trailer and finishes. The models will gain Retries (default 0) and RetryWait (default 500). I read them in the constructor, clamping Retries to at least 0 and RetryWait to at least 1 ms.

I will split the Program Change out so a retry can repeat it exactly, and move the request into Ask. Ask takes the request number from the run's SendRequest and remembers the first one per patch. While retries remain, it arms a short RestartTimeOut of retryWait_. The last request gets the full StartTimeOut.

TimeOut decides whether the time-out ends the run. It refuses once retries are used up, and also when blockCounter_ is above 0, because a reply that has already begun should not be asked for again. Otherwise it counts the retry, reports AskedAgain, and resends. An exception in that path goes to run.Fail, the same way a failed step ends the run.

The hard part is stale blocks. A late answer to an earlier request could shift names onto the wrong patch. So any block that arrived before the current patch's first request is ignored, which probably needs the run context to stamp blocks with request numbers.

Tests should cover three cases: lost replies retried with a complete list, late or doubled replies never counting, and Retries 0 still ending the run on time-out.